Every module that lets tests control the current time has its own hook: a millisecond offset for the library clock, and separate function-pointer setters for the decoder, the packet manager and the talk sender. Tests have to learn a different mechanism for each one, and the offset hook can only shift time, never replace it. The library clock should be controllable in tests the same way as the other clocks.

Today tarn_get_time_msec reads gettimeofday, converts to milliseconds and adds g_msecOffset, which tarn_set_time_msec_offset_for_test sets. The wrap test probably first clears the offset, then reads the raw time, then sets the offset so the clock sits 4 ms short of 0xFFFFFFFF. Meanwhile the packet manager, decoder and talk code each keep an atomic function pointer with a null-means-default fallback. I'm moving all of these onto one tarn_clock type that holds a default source and a test override. To do that I split the raw reading out as tarn_wall_msec, make tarn_library_clock default to it, and have tarn_get_time_msec return tarn_library_clock.now(). The offset hook goes away.

The test now has to supply a whole clock function. Its override is a lambda that adds an offset to tarn_wall_msec. A lambda with a capture can't convert to a plain function pointer, so the offset goes in a static variable. The offset is computed from tarn_wall_msec directly, not from tarn_get_time_msec, so that any override left over from an earlier test has no effect. At the end the test must reset the override to nullptr, or later tests would run with a shifted clock. The assertions stay as they are: the reading before the usleep is above 0xFFFFFF00, and the reading after it has wrapped to below 1000.